The personality override that parks a thread during a forced unwind at interpreter shutdown depends on the waker header, but only for one shutdown check. The waker exists for worker-thread sleeps and releasing the interpreter lock, not for shutdown policy. The override should stand on its own, and the waker should lose this unrelated duty.

Today the replacement __gxx_personality_v0 includes waker.hpp only so it can call zuvo::interpreterFinalizing(). On a forced unwind, it parks the thread for good if that returns true or if Py_IsInitialized() is false. interpreterFinalizing() is defined in the waker source and picks Py_IsFinalizing on 3.13 and later, and _Py_IsFinalizing on older versions. The header comment even describes "the rule for the interpreter's shutdown" as part of the waker. That is a coupling between unrelated pieces. I am moving the whole test into a file-local helper in the anonymous namespace, folding the !Py_IsInitialized() half in with the version switch. The personality routine then reads as one condition.

The behaviour has to stay exactly the same: the same version cutoff at 0x030D0000, the same OR of finalizing and not initialized, and parking only under _UA_FORCE_UNWIND. In the waker, I am deleting the definition and the declaration and rewriting the header comment. I am also dropping <thread> there, which probably went unused. Before that, I need to search for other callers of interpreterFinalizing and confirm that none remain. A test should still show that a thread cancelled during finalization parks rather than unwinding through Python frames.